Several forms each build their own named date pickers and line edits. Some use local helpers and some repeat the same setup inline: object name, "yyyy-MM-dd" display format, calendar popup, read-only flag. This dialog has its own copy too. The wanted outcome is one shared way to create these named widgets, so that every screen configures them the same way and new forms cannot drift.

This dialog keeps an anonymous-namespace helper, datePicker, that creates a QDateEdit, sets its object name from a C string, sets the display format to "yyyy-MM-dd" and turns on the calendar popup. The stock entry dialog, the party dialog and the query dialog's date range each do the same thing, either inline or through their own helper. Several forms also carry their own copy of a small field helper for named line edits with a read-only flag. Because the copies are separate, a change to the date format or the popup behaviour would have to be made in every one of them.

I'm collecting these into a shared header, platform/ui/Named.h, with namedDate and namedEdit, and dropping the local copies. In this dialog I only need to swap datePicker for ui::namedDate and include the header. The object names have to stay "DateTimePicker1" and "DateTimePicker2", since lookups by name probably depend on them. A test should check that both pickers keep those names, the yyyy-MM-dd format and the calendar popup.